When the record counts named by the redo run past the end of the table file, weighing the patches against the file should go only as far as the file really holds. Records past the end, or one the file ends partway through, count as some other record. No reading or allocating should go past the file's real length.

Today ForEachPlace hands `each` a pointer at `run.Bytes.data() + (offset - within - run.Offset)` for every repeat of every patch, with no bound at all. That only holds because WeighPatches sizes `run.Bytes` from `run.LastRecord` and the header and zero-fills the tail. Those numbers come from the file, so they say nothing about what is really there. I am making WeighPatches size the buffer to the file's length from fstat, then cut it to the whole records read. After that, ForEachPlace has to check each record against `run.Bytes.size()` itself.

For each place I check `from + size <= run.Bytes.size()`. If the record is not held whole, I pass nullptr once and then stop that patch's repeats. The later repeats only sit further on, so none of them can be read either. The caller must treat nullptr as AnotherRecord and must not set FirstKnown from it. The old `whole` count goes away. Tests should pin down three cases: a run that ends partway through a record, a repeating patch that runs off the file's end, and the first record lying beyond the file.